When a mesh part has an index that points past the stored vertices, the error names only the mesh, not the exact place in the file. Other broken-file errors give a path such as "meshes[0].parts[0].id". Out-of-range indices should report their path down to the part and index position the same way, so the bad entry can be found.

In Model::convertMesh every index of every part is cast to std::uint16_t and checked against numVertices, because the draw reads the vertex buffer unchecked. A failure throws a plain Exception whose text carries the part id and the position, and the caller probably prefixes "meshes[N]: ". So the place stops at the mesh, while other failures report a full path to the element. I will throw modelloader::ModelFileError with the place "parts[p].indices[i]". The file argument stays empty, and I capture a RaiseSite from SourceLocation::current(). The reason text keeps the index, the mesh name, the part id and the vertex count. To know p, the range-for over record.parts becomes an indexed loop.

The caller presumably joins this place onto "meshes[N]", which gives "meshes[1].parts[1].indices[1]", but I need to check that it merges a nested ModelFileError place rather than wrapping it again. The expected strings in BrokenRecordsRaiseNamedErrors must change. They should pin both the joined path and the reason, including an index of -1, which is read as unsigned and so reported as 65535. The too-many-vertices message keeps its mesh-only place.